Some test sources do not match the formatting the rest of the code follows. Long assertion lines carry adjacent string literals and a trailing failure message on one line, and they run past the column limit. Reformat them to the project style so that formatting checks pass and future diffs stay clean, with no change to what any test checks.

In this table test, two assertions compare a hex dump against an expected value. That value is written as two adjacent string literals, each one record. They are joined at compile time, and the failure message is streamed on the same line. This keeps the lines within the width the other test sources keep to, but a formatter run would rewrite them anyway. I am breaking each expected literal so the second record string sits aligned under the first. The streamed message goes on its own indented continuation line. Adjacent literals still concatenate, so the compared bytes stay identical, and the message text stays the same.

The same cleanup applies to the other test sources: trailing comment alignment, one-line for bodies, long initializer lists and wrapped calls. I am not adding a new test, because the behaviour is unchanged. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.